The pruner's header pulls in the whole history reader just to name the summary type, and it owns the query for the pruned edge that readers also need. Older-file probing is spread about. The pruner should depend only on the shared row types and schema, with one place answering "where is the pruned edge".

Right now HistoryPruner.h includes HistoryReader.h only so that Edge can take a HistoryReader::Summary. PruneStep builds a HistoryReader just to call SummaryExtent. PrunedBefore lives on the pruner, but its comment says readers read it too. That makes the pruner and the reader depend on each other in an awkward way. HistorySchema is becoming the one place that probes an older file's shape. Its Columns struct now has a summary flag, and the schema header includes HistoryRows.h, so the summary type can be history::Summary there. I'm changing Edge to take history::Summary and including HistoryRows.h instead of the reader header. I'm also moving PrunedBefore to HistorySchema, keeping its contract: it never throws and returns nullopt for a file from before pruning.

In PruneStep I ask ColumnsOf(db).summary before calling HistorySchema::SummaryExtent. This matters because a file without the summary has no extent to read, so the step must do nothing there. Callers of HistoryReader::Summary and of HistoryPruner::PrunedBefore elsewhere still need a look. Tests should pin down that Edge gives the same results for keep_days <= 0 and for through_ms <= 0. They should also check that PrunedBefore returns nullopt when there is no history_pruned table.